The same small routine for turning a list of record keys into a JSON array, which statements then read through json_each(?), is written out by hand in several places. There is a local keyList in the invite/uninvite code, plus copies in the synchro undo path and the change log writer. The copies already differ: some reserve space and some don't, and some return "[]" for an empty list while others don't handle that case. The wanted outcome is one shared helper that every such caller uses. It should give the same text everywhere, including for an empty list, so the copies can't drift further apart.

In this file, keyList builds the array by hand. It reserves roughly nine characters per key, writes '[' before the first key and ',' before each later one, closes with ']', and returns "[]" when there are no keys. The invite and uninvite functions pass the result as a bound parameter for json_each in four places: the check for persons deleted elsewhere, the bulk INSERT into INVITE from the fresh keys, the parameters of removeAll's key lookups, and the DELETE inside removeAll. The array format and json_each consumption recur in the undo code and in writeLog. Neither of those handles the empty case the way keyList does: they only append ']' at the end, so an empty list would give a bare "]". The undo code returns early on empty ids anyway, and writeLog is probably never called with no keys, but the copies have clearly drifted.

I want the helper in the ado header, next to Params, because every caller already includes that header to bind parameters. I'll make it a template over the container. The callers pass a QVector<qint64> here, a QList<qint64> in writeLog, and some QVector<qint64> of ids in undo, and a template avoids conversions and overloads. Its body will match keyList exactly, so this file's behaviour stays the same, including "[]" for an empty list. Dropping the local keyList and calling ado::jsonKeys at the four sites is mechanical.

The synchro merge code still splices numbers into its SQL text with "IN (%2)" and uses "NULL" for an empty set. It can move to json_each binding too. The subtle part is the empty case. Over an empty NOT IN (NULL), the test yields NULL and not true, and that behaviour has to be kept. So numberList should return "[null]" when there are no numbers, not jsonKeys' "[]", because NOT IN over an empty subquery would be true. That needs a comment there.

A test should check that jsonKeys gives "[3,5]" for two keys, "[]" for none, and handles large and negative qint64 values. It should also confirm that uninvite over several persons deletes exactly the matching INVITE and SEATING rows and logs each of them.